The folder watcher only notices files that appear, disappear or get renamed. When a font file is replaced in place under the same name, for example by a build tool or editor writing over it, the list never hears of it. It keeps showing the old font until the folder is reloaded by hand. The watcher should also report files written inside the watched folders, including subfolders it follows. It should still report once per burst of changes. A folder whose files are written without pause must still be reported now and then, not held back forever by a settle timer that keeps restarting.

Today CFolderWatcher relies on QFileSystemWatcher::directoryChanged, and every such signal restarts m_settle. OnSettled then emits FolderChanged once the folder has been quiet for the settle interval. A directory watch does not fire when an existing file's contents are rewritten, so a font replaced in place goes unnoticed. There is a second problem with the restart-on-every-signal design: a folder that keeps changing never settles, so FolderChanged never fires.

For writes I plan to use a platform-level write watcher, Platform::CFileWrites, which exposes a descriptor. I'll listen on that descriptor with a QSocketNotifier and call TakeWrites when it is readable. I'll use this instead of adding each file to m_watcher as a file path, because that would cost one watch per font and the per-program limit is already tight for subfolders. Every folder added to m_watcher must also be added to m_writes: the root in Watch, the batch in WatchSubfolders, and the re-added root in OnSettled. Stop must clear it. If the handle is negative, there is simply no notifier and the watcher hears only what the directory watch reports, as before. The notifier has to be deleted in the destructor, before m_writes closes the handle it watches. Relying on child cleanup would be too late, because children are destroyed after the members.

Both sources should funnel into one Noticed routine. When the timer is idle, Noticed starts an elapsed burst clock. When the timer is running and the burst is already kMaxBurstSettles settle intervals old, it stops restarting the timer and lets it expire, so a constant writer is reported at least roughly that often. Write notices that arrive while no folder is set are dropped.

Other code has to react to these notices. The list model needs to replace a single row, and the exact font cache should check a file stamp so an in-place rewrite is read again. The controller appears to get its own settle timer, and how it uses that still needs a look. Tests should check three things: an in-place rewrite produces one FolderChanged, continuous writes still produce one within about ten settle intervals, and after Stop no notices arrive.